Starting the editor should handle the recovery folder more simply, and the folder problem should be reported from one place. Today the folder is listed twice while left-over copies are looked for: once to clear half-written temporary files, once to find the copies and locks. The same lookup for "do I already hold this lock" is also written out in several places. Separately, the application has to combine two sources to decide which recovery problem to show. The keeper of recovery copies should give the right answer on its own, including a folder found unusable before any copy was written. Behaviour must not change.

In the store, FindLeftOver opens the folder, calls RemoveLeftOverTemporaries, and only then reads Entries(dir) into names for the lock and copy scans. RemoveLeftOverTemporaries does its own Entries(dir) walk, so the folder is read twice per startup. The test "is this lock already mine", a search of locks by name, is repeated in Lock, Unlock and RemoveLeftOverTemporaries. I want one private helper, Held, that returns the iterator into locks or locks.end(). It has to be an iterator and not a bool because Unlock uses the position it found.

I will read the folder once in FindLeftOver and pass names into RemoveLeftOverTemporaries. One consequence is that names now still lists temporaries that have just been unlinked. Each temporary is checked again with fstatat before it is removed, so a stale entry only means a skipped name. The later loops in FindLeftOver still need a look to confirm they ignore temporary names or tolerate them being gone. I think they probably do, since the lock scan works on lock names and a missing file simply fails to read. A folder that changes between the listing and the scan was already possible before, so nothing new arises there. In RemoveLeftOverTemporaries the check is still to skip a temporary whose lock is not held and cannot be taken, because its editor still runs.

For the problem report, ReportRecovery currently asks Recovery->Problem(). If that is empty and Written() + Failed() is zero, it falls back to RecoveryStore->Problem(). That rule belongs in TRecoveryKeeper::Problem. Under its mutex it returns store.Problem() while nothing has been reported yet, and its own problem after that. ReportRecovery then simply uses Recovery->Problem(). The header comments of both Problem methods need to describe this. The preload shim that slows down fsync and fdatasync for tests repeats the dlsym-and-wait code, and it can share one helper.

Tests should pin down several cases. An unusable folder is reported before the first copy, and once a copy is written, the newest copy's outcome replaces it. Stale temporaries older than the process start, owned by this user and with no live editor, are removed while a live editor's temporary stays. Locks of dead editors are still found. Calling Lock twice on a name this editor holds succeeds without opening a second descriptor.